The waveform plot redraws slowly when a trace holds far more samples than the plot has pixel columns. The current point filtering does not cut the drawing work the way its comment claims. Redraws should be quick at any record length, and the picture must stay the same, including narrow spikes and the full vertical extent in each column.

In buildCurves each channel gets a plain QwtPlotCurve with ClipPolygons and FilterPoints enabled. A comment claims that this draws only what lands on distinct pixels. As I understand Qwt, FilterPoints only drops points that map to exactly the same pixel position. A dense waveform usually has many samples per column at different heights, so most of them survive and the polyline stays huge. The cost I hoped to avoid is still there. Plain decimation, such as taking every Nth sample, would be cheap but could lose single-sample spikes.

I will give each channel a curve that reduces its samples per pixel column and keeps each column's extremes, so the envelope matches what full drawing would produce. It is a drop-in subclass, so the pen, symbol, clipping, antialiasing and attach code stay as they are. FilterPoints stays on, but its comment should say only what it really does: symbols that fall on one pixel are drawn once. Edge cases are traces with fewer samples than columns, which should draw unchanged, zoomed views, and plot resizes. A test should compare the reduced output with full rendering on a dense trace that has an isolated spike.